Loading skin images from files can briefly use far more memory than the pixel budget is meant to allow. A file is fully decoded before its size is checked against the per-image limit or the shared budget, and the pixels are copied more than once on the way to a drawable surface. A small file whose header claims a huge image can therefore allocate gigabytes before it is refused, or be reported as damaged rather than as too large. Oversized images should be refused from their header, before any pixel is decoded, and each accepted image should occupy one decoded copy.

Today decodeImageFile reads the bytes and calls decodeImage. Only when that returns does the factory compare width × height against options_.maxLoadedPixels minus loadedPixels_. The decoders also hold two buffers at their peak. PNG decodes into a local vector sized by PNG_IMAGE_SIZE, JPEG into a vector resized to w × h × 4, and BMP into its own vector. Each then calls premultiply, which fills out.pixels as a second, word-sized copy. After that the factory builds a surface with makeImage and fills it, which is probably a third copy. So the budget is judged only after the memory is already spent, and it is exceeded by a wide margin while that happens.

The fix is to read the dimensions first. A new readImageSize parses only the headers. For PNG it checks that IHDR follows the signature and reads big-endian width and height at offsets 16 and 20. For BMP, a 12-byte core header has a 16-bit width and a signed 16-bit height. Any larger header has signed 32-bit values at 18 and 22, and it needs four more bytes than the core check. The height's sign only marks a top-down image, so I take its absolute value. JPEG needs a small segment walk. It skips 0xFF fill bytes and the standalone markers 0x01 and 0xD0 to 0xD8, and otherwise jumps by the segment length. It stops at the first SOF marker in 0xC0 to 0xCF, excluding C4, C8 and CC, which are DHT, JPG and DAC. Reaching EOI or SOS before a frame header means the data is damaged. Bounds checks come before every read.

With those numbers, decodeImageFile can apply sizeOk against kMaxImagePixels and then ask the caller whether the image fits. That takes an optional admission callback, so the factory's budget message moves into a lambda. The error then picks up the path prefix that decodeImageFile already adds. A header can lie about its size, so after decoding I compare out.width and out.height with the header's values. On a mismatch I reset out and fail, so a small header cannot smuggle in a large frame.

For the copies, a decoder should write straight into out.pixels. rgbaBytes sets the dimensions, zero-fills w × h words and returns them as a byte pointer. premultiply then rewrites each word in place. It memcpys the word's four bytes out first, so it reads them in memory order (R, G, B, A) whatever the host's endianness. BMP's loop that forces alpha to opaque now runs to w × rows × 4, since there is no longer a vector to take the size from. For PNG, w × h words matches what PNG_IMAGE_SIZE gives for 8-bit RGBA at the default stride. On the factory side, the vector can be moved into a heap allocation. Cairo wraps it with cairo_image_surface_create_for_data at a stride of width × 4, and a user-data destructor frees it. If either call fails, the surface and the words must both be released.

Reading the file into memory still costs its full size. The file-reading side probably wants a way to refuse an oversized file from fstat alone, which belongs in that code rather than here.

Tests should pin down two things. For every corpus image, readImageSize must report exactly what the decoder finds, across PNG (including interlaced, palette and 16-bit), JPEG, and BMP in its core, V5, top-down and 565 forms. PNGs that consist of a header alone must be refused for the right reason. One claiming 8192 × 8192 under a budget just above that, with a 40 × 50 image already loaded, must get the budget message with exact figures. A 16385 × 1 one must get "image size 16385 x 1 is past the limits" and not a damaged-image error.